In the tile-walking routine Striche::gehen, the position along a stroke is moved forward in three separate places for each run. The full-tile shortcut does it, the SSE branch does it, and the scalar fallback does it as a side effect of its per-pixel loop. This holds for both the shallow and the steep case. The copies agree today, but any edit to one can make SSE and non-SSE builds walk a stroke differently, and that would be hard to notice. The position should move forward in exactly one place per run. The drawn output must not change in any build.

Each iteration of the walk takes a run of at most eight steps that stays inside one tile row (shallow case) or one tile column (steep case). It computes the end coordinate xEnde or yEnde. If the tiles at both ends are already Voll, it skips the run. Otherwise it collects the set bits into erste and zweite and hands them to dazu. In every path x and y end up at the step after the run. For the shallow case that is xEnde + dx and y + m + 1. For the steep case it is x + (m + 1) * r and yEnde + dy.

What bothers me is how that end state is reached. The full branch assigns it directly, and so does the SSE block. The scalar loop reaches it only because its for-header increments x and y m + 1 times. That loop is also the only place where x and y change while the bits are still being computed. The results agree, but only by arithmetic coincidence. Nothing in the structure ties the three copies together. A later change to the run length or to the SSE bookkeeping could easily leave the scalar build stepping differently, and most testing probably happens on SSE builds.

So I want the advance written once, after the if, next to the existing k += m + 1. The if then only asks whether the run needs any writing, which means flipping the test to != Voll and dropping the empty-handed branch. The scalar loop should walk local copies instead of the real coordinates. For the shallow case that is sx and sy, starting from x and y. For the steep case it is sy and sx. They step exactly as before, so the bit positions and the erste/zweite choice against kx or ky are computed the same way. I prefer this to keeping the assignments inside each branch and adding a comment, because a comment would not stop the copies from drifting apart. It also matches the tidying of duplicated steps going on elsewhere, such as the id renumbering and index clearing in Liste.

A few details need care. kx, kxEnde, ky and kyEnde are taken from the unadvanced coordinates before any stepping, so dazu still receives the right tiles. In the steep case the SSE path only fills zweite when kyEnde differs from ky, and nothing about that changes. One new local in each case, sy (shallow) or sx (steep), is declared in the for-initialiser next to j, so it takes j's type, int64_t. The other copy is int32_t, matching xEnde. Shifting or masking them gives the same bits as before. A one-step run (m == 0) still advances by one step, and a run that ends exactly at k1 stops as before because k moves in step with the coordinates.

Nothing outside this function has to change, since its effect on the tiles and on k stays the same. It is still worth a look whether other walkers in the project step the same way and would benefit from the same shape.

A test should build the same strokes with and without __SSE2__ and compare the tile words bit for bit. The strokes should cover shallow and steep lines in both directions, runs that cross a tile border mid-run, runs over tiles that are already full, and strokes whose k1 falls inside a run. That pins down that skipping and drawing leave the walk in the same place.